When an https download fails because the server's certificate is refused, or because a redirect would move from https to plain http, the user sees only a generic error. The problem dialogs should name the actual cause, so the user knows why the download stopped.

Right now the Problem enum covers the download-level troubles: file not found, resume refused, incomplete, cannot open file, and so on. Anything else falls into Unexpected, which carries its own text, and ProblemText gives each problem the title its dialog shows. The network layer is now getting a richer failure report, a net::NetFailure plus a net::CertificateProblem. Certificate trouble and a refused downgrade have no problem of their own, so they can only appear as Unexpected or as whatever problem the caller falls back on. I want four certificate problems: untrusted, expired (which also covers not yet valid), wrong name, and a catch-all for anything else. I also want a Downgrade problem, each with its Chinese title in ProblemText.

I'm not scattering the mapping across every call site. I'm adding one ProblemOfNet that takes the failure, the certificate problem and an `otherwise` fallback. A downgrade maps to Downgrade. A certificate failure maps by its kind, and an unknown kind maps to CertificateInvalid. Any other failure keeps the caller's own problem, so timeouts and unreachable hosts still read as they do today. The header now needs net/failure.h. A test should check each certificate kind, the default branch, Downgrade, and that a non-certificate failure returns `otherwise` unchanged.